Mask frames do not survive a save and reload. Asking the frame factory for a mask-typed frame gives back an ordinary frame, so the mask-specific data has nowhere to go, and a mask frame's count of masks is not written to or read from its frame record at all. Layouts that use masks come back with the count lost. A mask frame should round-trip with its mask count intact. A record whose type block is too short to hold the count should leave the count at its default rather than filling in a partial value.

Right now `KESTRO_NewFrameOfType` sends `KESTRO_FRAMETYPE_MASK` down the same branch as `KESTRO_FRAMETYPE_FRAME`, so it returns a plain `KESTRO_FRAME`. `KESTRO_ReadTypeBlock` and `KESTRO_WriteTypeBlock` dispatch on the runtime type with `dynamic_cast`: text frames, edit boxes, check boxes and radio boxes get their text record, and everything else gets an empty block. A mask frame therefore writes nothing for its count and reads nothing back, and a mask created from its type id cannot hold a count anyway.

I'll give the mask type its own branch in the factory so it returns the mask frame class. I'll also add one more `dynamic_cast` case to each type-block function, which fits the existing pattern better than a virtual hook on the frame. The writer appends `maskCount` as an I32. The reader takes an I32 and assigns it only if `block.Ok()` holds afterwards, so a block that is cut short leaves the previous value in place instead of storing garbage. Anything else in the mask frame, such as `maskKind`, should still round-trip; I need to confirm that it is carried somewhere other than the type block. Any other callers that rely on the mask type producing a plain frame also need a look.

The test builds a record from a mask with `maskKind` 3 and `maskCount` 2. It creates the target through `KESTRO_NewFrameOfType`, which also checks that the factory now returns the right class. It then reads the record back and expects the cursor to be fully consumed and both fields restored. A second case truncates the record so the type block cannot supply a full count, reads it into a fresh mask frame, and expects `maskCount` to stay at 0.